The `step_action` variant declaration and the `is_check` helper are wrapped by hand and do not match the project's formatter output. A formatting check or a reformat run flags them or rewrites them. The code should follow the configured style so formatting runs leave it alone.

The `step_action` alias lists nineteen alternatives, from `start_step` through `wait_step`, as a `std::variant`. Right now the template arguments are aligned under the opening angle bracket after `using step_action = std::variant<`. The formatter's preferred layout is different: it breaks after the `=`, puts `std::variant<` on an indented continuation line and packs the alternatives up to the column limit. `is_check` in the other file has the same problem. It has a separate line for `expect_answer_step` that the formatter joins onto the `expect_property_step` line, which suggests a wider column limit than the one the code was wrapped for.

I am applying the formatter's output rather than hand-tweaking the lines. Otherwise the next format run would undo a hand edit. The order of the alternatives must not change, because `step_name` indexes `stepSyntax` by `action.index()`. The set of alternatives checked in `is_check` also stays the same. There is no behaviour change, so no new test is needed. The existing scenario tests and a clean format check are enough to confirm it.